Several loops over the results table, including the energy exchange sort, the ordering check and the sorting-error dump, count rows with a signed 32-bit counter up to an inclusive bound or up to first + count. When the row count sits at the top of the 32-bit range, the counter's last step, or the end value itself, overflows. That is undefined behaviour, not just a wrong answer. These loops should stay within range for any row count the table can hold. Sort order, the reported index of the first out-of-order row, and the dump output must not change.

Today `exchange_sort` runs `i` from 2 to `np` inclusive and `j` from `i` to `np` inclusive. If `np` equals the largest `std::int32_t`, the final `++j` and `++i` overflow. `first_disorder` has the same `v <= table.rows()` shape. I can rewrite the sort so the pivot row `p` runs while `p < np` and an inner counter `k` runs while `k < np`, taking `j = k + 1`. Then no counter ever needs to reach past `np`, and the comparisons and swaps against row `p` (the old `i - 1`) stay exactly as they are. Widening the counters to 64 bits would also work, but `table.at` probably takes `std::int32_t` rows, which would mean narrowing again at every call.

For `first_disorder` and `sorting_error_dump` I would rather read the energy column directly through `table.column(kEnergy)` with a `std::size_t` index. I still need to check that `column` returns contiguous storage where row 1 is element 0. The returned position must stay 1-based, so it becomes `k + 1`. The `!(>=)` form keeps NaN counted as disorder. Empty and one-row tables run no iterations and return `std::nullopt`, as before.

The symmetry readers and `write_symmetry_block` compute `first + count` as an end bound. They need the same treatment: an offset `i` from 0 to `count`, plus a running `rows_before` total.

Tests should pin down a sorted result on small unsorted tables, including ties, empty and single-row cases, and the exact 1-based index `first_disorder` reports, including for a NaN energy.